The tool has no way to measure a folder's path the way the operating system does when it checks a path against its length limit. It needs the folder's full name from the root, with links and "." and ".." resolved on POSIX. When that cannot be worked out, the result should be empty.

NativeFolder already lists and describes entries relative to a folder path. Nothing turns that path into the full, absolute form the system compares against its limit, so any length check has to guess from the relative string. I am adding a free function next to the class. On POSIX it calls realpath with a null buffer, so the C library allocates the result and there is no fixed-size buffer to overflow. I hold that pointer in a unique_ptr with std::free as the deleter, which is why cstdlib is needed. A null result means the system cannot resolve the path, and I return an empty string, as the header comment promises.

The header says the result ends in the separator. realpath drops the trailing slash on ordinary folders, but the root comes back as "/", so I add a slash only when the last character is not one. That check also keeps the root from becoming "//". The Windows build does the same job with GetFullPathNameA. Tests should cover a relative path holding "..", a path through a symbolic link, the root folder, and a path that does not exist, which should give an empty result.